The native extension modules call Python methods and callables through several differently named helpers. This file uses `callm` and `call1`, while the executor code uses `call_method`, `call_method0`, `call_method1` and `call_method_seq`. The names overlap and confuse readers. Building with stricter compiler warnings also reports unused parameters, such as `args` in `async_asyncProcess` and `self` in `my_autoFiledAnnounce`. I want one consistent way to call methods and callables across the extension, and a build with no unused-parameter noise. Real warnings should stand out, and behaviour must not change.

This file goes through Python objects with two short helpers. `callm(obj, name, ...)` calls a method by interned name; `run_on_loop`, `async_release_callback` and `my_tp_init` use it for `is_running`, `create_task`, `add_done_callback` and `run_until_complete`. `call1(fn, arg)` calls a callable with one argument; `async_getCon` uses it to build a `ConRequest`, and `async_GenerateTable` uses it to get the coroutine from `lookup_generate_table()`. The executor modules have their own family for the same job: `call_method` taking an array and a count, plus `call_method0` and `call_method1`. So the extension has two vocabularies for one operation, and a reader has to check which wrapper does what.

I want one spelling. The `callm` call sites all pass an object, an interned name and zero or more plain arguments. That fits a single `call_method(obj, name, args...)` that covers zero and one arguments. The executor side is moving to `call_method(self, N.execute)` and `call_method(middle, N.getOtherFkBy, owner)`, so this file should use the same name. The plain callable case becomes `call(fn, arg)`. I could keep `callm` and `call1` as aliases, but aliases keep both vocabularies alive, which is the problem I am trying to solve. Renaming at the call sites is cheap because there are only a handful. I still need to check that `call_method` and `call` exist in the shared header with these forms before I switch. I also need to check that `callm` and `call1` have no remaining users once this file and its siblings stop using them.

The second part is compiler warnings. `async_asyncProcess` takes `args` but reads only `kwargs`: it pulls `executor` and `con` from the keyword dict and never touches the positional tuple. `my_autoFiledAnnounce` takes `self` but works only from `prop`, reading `typeArgs` and stringifying it. Both signatures are fixed by how they are registered or dispatched, so I cannot drop the parameters. I leave them unnamed, as `async_getCon` already does for its second argument. That removes the warning without touching the call ABI or adding `(void)` casts. Elsewhere, the same clean-up removes genuinely dead parameters and code: the `seen` argument of `validate_mtm_keys` and the unused `_v_model` and `_v_work` helpers. The method table sentinels get spelled out in full so missing-field-initializer warnings go quiet.

Behaviour has to stay identical. In `run_on_loop`, a running loop still gets a task created, the task added to the background set, and the set's `discard` attached as a done callback. Otherwise the coroutine runs to completion. The `my_tp_init` path keeps its explicit `PyObject_CallMethodObjArgs` for `create_task`. The reason is its failure branch: when task creation fails it calls `close_coro`, so the coroutine is not left un-awaited. Turning that into a throwing helper would bypass the cleanup, so I leave it alone.

The edge case to watch is reference ownership. `callm` and `call1` returned a `Ref`, and the call sites rely on that: `.get()` into `truthy`, `.relinquish()` out of `guard`, or letting the `Ref` drop. The replacements must also return an owning `Ref` and raise on a NULL result. Otherwise `async_getCon` could leak or double-release, and `truthy(call_method(...).get())` could receive NULL.

For tests, the existing suite should pass unchanged, since nothing user-visible moves. A good test would drive `GenerateTable` and construction both with a running event loop and without one. It should check that tasks are tracked in the background set and then discarded, and that `getCon` still yields a connection request. A warning-enabled build should compile this file cleanly.